The host layer can read, write and delete files, but it cannot say whether a file exists without reading it. Flows that run a copy command and then need to know whether "recovery.img" turned up have no clean way to check. We want a check that is true only for a regular file at the path. A folder, a missing path, an empty path or an unreachable drive must all give false. An empty file must still count as present. It has to accept the same drive-letter paths and Chinese names as the other file operations.

Today the file helpers offer ReadWholeFile, WriteWholeFile and DeleteOneFile, all going through NativePath so that "C:\..." paths land under HOME. Checking presence by reading would mix up an empty file with a missing one. So I add a free FileExists beside them. It maps the path through NativePath and answers with fs::is_regular_file, using the error_code overload so that it never throws. It also refuses an empty mapped path. Directories are excluded on purpose, because a folder named "recovery" should not pass as an image. The host interface gets a matching pure virtual. PlatformHost forwards to the free function. FakeHost answers from its in-memory `files` and records the call. FakeHost also needs per-command effects so that a copy command can create the file during a test.

The tests should cover the full set of cases. A file with contents and an empty file are both present. A directory, a missing name and an empty string are absent. A drive that NativePath probably can't map ("Q:\...") is also absent. The existing test for drive paths with Chinese names should also confirm the file exists before it is deleted.